The network-discovery benchmark reports its outcome its own way: ad-hoc "NOT MEASURED" lines, its own pair of flags, and its own exit codes. The other benchmarks are moving to one shared report of goals, so a runner can read every benchmark's verdict and exit status alike. This one should report each goal, and each reason it could not be measured, through that same report. It should also compare our TCP phase against nmap as a goal, not just print the ratio. When nmap is not installed, it should say so at the start instead of failing later.

Today main keeps two booleans, measured and withinGoals. Each reason the scan cannot be trusted prints a "NOT MEASURED: ..." line and either clears measured or returns 2 at once. At the end it returns 2 if anything was unmeasured, otherwise 0 or 1 depending on whether rTcp and rWhole are both at most kGoal. The other benchmarks are being moved onto a shared bench::Goals from bench/report.h. They give up their own messages and exit codes, which did not even agree: the GRBL stream benchmark used 1 for a failed run and 2 for a missed goal. So I include that header, replace the two flags with one Goals object, and let its exitCode() decide what the process returns. I won't restate which numbers it uses. That belongs to the report.

Every early exit becomes goals.notMeasured(subject, why) followed by return goals.exitCode(). That covers the silent network failing to come up and the fake-device setup failing. Where the old code only cleared measured and carried on, I call notMeasured and let the run continue. That means nmap disagreeing on the connects, the silent network answering or DNS-SD warning, and missing or unexpected devices. For nmap I put the connect count and nmap's exit status in the reason, because "did not make the same connects" alone does not help much when it fails.

The goals need more thought. Before, withinGoals was computed even when the run turned out unmeasured. It did not matter because measured won, but a verdict on a run I don't trust is noise. So the checks go into an else branch, reached only when nmap matched and the network stayed silent. Inside it I record three checks with goals.check: the TCP phase against nmap -sT's time, the TCP phase against the connect bound tcpBound, and the whole scan against wholeBound, all against kGoal. The first is new. The ratio s.tcp / s.nmap was always printed, but the point of running nmap side by side is to say we are not slower than the standard tool, so it should count. The values and baselines are passed as short strings built with bench::fmt, seconds to two decimals and bounds to one, so the report reads on its own next to the detailed printf lines. I leave those printf lines in place. They explain the kernel's ARP behaviour and the threads and RSS, which the report does not cover.

One edge case is nmap missing. runNmap runs /usr/bin/nmap without checking, and a missing binary would only show up after the whole silent /24 had been built and scanned, as a confusing "different connects" failure. I check access("/usr/bin/nmap", X_OK) before anything else in that branch. If it fails, I report it as not measured and name the Debian package. The devices-only mode never needs nmap, so the check stays inside !devicesOnly. I should make sure unistd.h is already included for access. It probably is, for the namespace work, but that still needs a look.

While I'm in the file, the formatter wants a few constructs reflowed: the ThreadPeak constructor, the long nmap argv, the discover call and three printf calls. Those are layout only, with no change in behaviour.

To verify, I would run the benchmark on a machine without nmap and confirm it stops at once with that reason and a not-measured exit status. I would run it in devices mode with the "missing" argument and confirm that the missing device yields a not-measured verdict, not a pass. On a normal run I would confirm that three goal lines appear and that the exit status follows the worst of them. I would also confirm that a run where nmap's connects differ yields no goal lines at all, only the not-measured entry.